The catalogue window keeps a refused entry in its boxes, yet the site build (order form, basket script shipping amount) publishes whatever those boxes hold, refused or not. While an entry stands refused, the build should publish the last accepted catalogue settings instead.

Today `sauverEnSignalant` refuses a bad value but leaves it in the controls, and sets `saisieRefusee_`. `ouvre` deliberately does not reload over it, and the header even says the build then takes what is typed. `faire_bon_commande` and `scriptPanier` read `catal_ini().valeurs()`, so a refused shipping amount or option reaches the published pages. `FormClose` already knows how to get the accepted values: it loads `catalogue.opt` through `chargerCatalogue` into default options and shows them. I'll pull that into a private reader of the file and use it in `FormClose` as well.

I won't reload the controls on refusal, because the box is meant to keep what was typed. I also won't always read the file, because when nothing is refused the controls are what the build has used so far. So there is one public accessor that switches on `saisieRefusee_`, and both callers use it. A missing file yields the defaults, and read errors still throw `platform::FileError`. Tests should check three things: a refused entry publishes the file's value, an accepted save publishes the typed value, and closing after a refusal shows the file again.